Several places in the codebase each hand-roll the same little-endian 32-bit read or write. One is the ReadInt32 helper in this file; others are in the settings code, script variable saving and the RIFF/MIDI parser. Each copy is one more place for a shift or a cast to go wrong. These should share a single implementation so that every file format reads and writes integers identically.

Right now ReadInt32 reads four bytes with fread and builds the value itself. It ORs the bytes together as uint32_t, shifting them by 0, 8, 16 and 24, and then casts the result to int32_t. The same expression shows up in CSettings::ReservedInt and in LoadFrom. The settings code, CScriptVar::Save and the RIFF parser also each keep a private writer or reader in an anonymous namespace. They agree today, but nothing keeps them in step.

I'm adding a shared header in platform, byte_io.h, with LoadI32/LoadU32/StoreI32/StoreU32, and calling it from every one of these spots. I'm not promoting one of the existing helpers, because each is file-local and typed differently. ReadInt32 keeps its fread check and its false return on a short read, and only the decoding moves.

The important edge case is sign handling. LoadI32 must give the same result as the old cast from the assembled uint32_t, including values with the top bit set. A test should round-trip 0, -1, INT32_MIN and INT32_MAX, and check the byte order on a known pattern.